The "Écouter (F2)" button on the identification sheet puts its whole label on one line. With the speaker icon taking part of the width, the text has to shrink a lot to fit and becomes hard to read. I want the key hint on a second line so the label stays legible.

Right now Commande3 on Feuille1 gets the single string "Écouter (F2)". BoutonQt measures that label with horizontalAdvance over the whole text. It takes the space left after the speaker icon and its margin, and when the text is too wide it scales the point or pixel size down, but never below 5. A single long line is what drives that reduction. I'll build the label as cp1252("Écouter") plus "\n(F2)". Only the accented word goes through cp1252, and the newline and ASCII part are added after it. The word then takes the full width, and "(F2)" sits underneath.

This only works if the button's text fitting understands newlines. BoutonQt has to measure the longest line, not the joined string. It also has to check the height, which is line count times lineSpacing against height() minus 4, and then take the smaller of the width ratio and the height ratio. Without that, a two-line label could overflow vertically on a short button. The first edge case is a single-line label, which should behave as before. The second is dispo being 0 or less, in which case no scaling happens. I probably also tighten the speech frame and label in parametre so that wording stays readable. A test should check that a two-line label gets a font no larger than the height ratio allows.